Every draw call fetches the "StaffItalic" score font up front, even though most scripts never touch fonts or text. This makes every call pay for a font lookup it usually does not need. The font should be fetched only when a script first uses it. The behaviour scripts see must stay the same.

Today BeginKvtDrawCall sets the state's font to the score font "StaffItalic" at the start of every draw call. Most calls never read or change the font, so that lookup is probably wasted work. My plan is to keep the font in TKvtDrawState but reach it through an accessor, Font(). The first time it is used, Font() calls GetSlotLogFont for the StaffItalic slot and sets a fetched flag. BeginKvtDrawCall then only needs to clear the flag instead of fetching; that part of its body still needs its own look. Every reader and writer has to go through Font(): ApplyFontHeight, SetFace, SetStyle, SetFont's charSet, the getters, CalcTextSize and DrawText.

SetFontClass is the one special case. It overwrites the whole font from a named slot, so it writes the field directly and marks it fetched, with no wasted default load. A subtle risk is any write to the raw field that skips the accessor without setting the flag. The next Font() call would then overwrite that write with StaffItalic. Tests should check three things. A fresh call reports StaffItalic's face, size and style. A partial change such as SetFontSize keeps StaffItalic's face. SetFontClass followed by a getter returns the chosen class, not StaffItalic.